The worker pool size is meant to follow the container's CPU quota, but today it only recognises a quota in a narrow case. A limit set on a parent cgroup, such as a slice or pod above the process's own cgroup, is missed. So is a cgroup v1 hierarchy mounted the way Docker mounts it. In both cases the pool is sized from the host's CPU count and oversubscribes the quota. The pool should be sized from the tightest CPU limit that actually applies to the process, for both cgroup v1 and v2.

Right now the CPU limit logic has string-level helpers such as `cgroup1_cpu_limit`. It takes the text of `cpu.cfs_quota_us` and `cpu.cfs_period_us` and returns the quota divided by the period, rounded up, or nullopt for "-1". What sits above those parsers probably reads a fixed location. That is fine for a process at the root of its hierarchy. It breaks when the process lives in a nested cgroup, or when the v1 controller is mounted with a non-root mount root. Under cgroup v2 a quota on any ancestor constrains the process, so reading only the leaf or only the mount point can report "no limit" when there is one.

I want one entry point, `cgroup_cpu_limit`. It takes the contents of /proc/self/cgroup, the contents of /proc/self/mountinfo, and a filesystem root prefix. Passing the file contents and a prefix keeps the function pure enough to test against a scratch directory, instead of hard-coding /sys/fs/cgroup and trusting whatever the test machine has. Mountinfo is the right source rather than assuming the standard mount points. It gives both the mount point and the mount root, and the cgroup path from /proc/self/cgroup has to be made relative to that root to find the directory on disk. In the Docker case the mount root is /docker/abc and the cgroup path is /docker/abc, so the files sit directly at the mount point.

For v2, I find the cgroup2 mount and walk from the mount root down to the process's path. At each level I read `cpu.max` and keep the smallest limit. "max" means no limit at that level, and missing files are skipped. For v1, I pick the line in /proc/self/cgroup whose controller list contains the exact token "cpu", not "cpuacct". I match it to a cgroup mount whose super options also list "cpu", and read the quota and period there.

The edge cases to get right are these. The mountinfo optional fields sit before the " - " separator, so the filesystem type has to be found after it. Mount points can contain commas ("cpu,cpuacct"). A cgroup path may not lie under any mount root. Empty or garbage inputs should give nullopt and must not throw. Rounding up means half a CPU still yields 1.

The test should pin down several outcomes. On v2, an ancestor quota of 150000/100000 wins over unlimited levels and gives 2. Tightening the leaf to 50000/100000 gives 1. A path with no files gives nullopt. On v1, 350000/100000 under a Docker-style mount root gives 4, while a memory-only line is ignored, and "-1" gives nullopt. Empty input with a nonexistent root gives nullopt. I need a small scratch-tree helper that builds unique temp directories from the pid and a counter and removes them afterwards. That means pulling in unistd.h, filesystem and fstream in the test. The production caller that computes the pool size still needs a look, so that it switches to the new function with the real /proc contents and an empty root prefix.